Cell items each hold their own counted text handle, so copying, moving or freeing the millions of items a table derives means touching a reference count per item. Freeing a table's items should cost nothing per item while texts still stay alive and correct.

Today CellItem holds its text as a SharedStr, so every item that lives in an allocation carries a count. Building, copying and destroying the cell_items vector walks every element to adjust those counts. Tags already avoid this: an item points into SemanticsCore::tag_lists with a plain pointer and the semantics own the list. I want the same arrangement for text. The item holds a non-counting TextRef, and SemanticsCore gains a cell_texts vector that owns the texts. A keep_cell_text helper takes the SharedStr, stores it, and returns a reference to it. An inline or empty text needs no owner, since counted_allocation() is false for it and the reference can copy the word directly. So I skip storing those, which keeps cell_texts small.

Every place that builds a CellItem from a temporary SharedStr has to go through keep_cell_text, or through a test helper like kept_text. TextRef's constructors from SharedStr are explicit, so the compiler will point out the ones I miss. HeldCellItem must own its text as well as its tags, then re-aim item_.text at that owned copy. Tests should check that item texts still read back correctly through describe and through filters. They should also cover both inline and allocated texts.